The table view reads the table's settings one raw property offset at a time, and it keeps separate hand-written position arrays for rows and for columns. I want the view to take one consistent snapshot of the table's appearance and to handle row and column geometry the same way, so both are easier to trust and test.

Today TableView keeps rowTop_ and columnLeft_, each a running sum of sizes with one extra entry at the end, and the code for rows and for columns is written twice. readProperties asks LinkTable::property for each prop constant in turn, such as HeadRowCount, LineColor and LineType. It clamps the head counts with std::max(0, …) and keeps lineType_ and the resize and editable flags as loose members. Every read takes the table's lock again, so the settings are read piece by piece and not as one set. I'll have LinkTable return one appearance struct that it fills under a single lock. The view keeps that struct, and the loose members go. Rows and columns become two GridAxis instances of one axis type.

Because the view holds the struct by value, the forward declaration of LinkTable is no longer enough, and the header has to include link_table.h. The appearance struct carries the raw head counts, so the zero clamp has to move into the axis or stay in readProperties. Tests should pin down positions and the extra end entry, hit-testing on dividers, negative head counts, and that the colours and flags match the table's properties.